The world module's header exposes the level's light positions, light count and glow texture as loose globals, and the camera header still lives under app/. The lights and glow texture should be grouped into one object owned by the world, and the camera should sit with the world code. Tests and the render passes need to read lights through that single object.

Today the world header declares lightPositions, lightCount, glowTexture, bottlesCollected and levelLoadTimes as separate externs next to the World instance. The glow pass in lensflare iterates lightCount and lightPositions and binds glowTexture, and the tests poke those globals directly, both to set up scenes and to check that releaseWorld zeroes the texture. I'm folding the three light-related names into a LevelLights value, levelLights, and the bottle count and load times into a LevelRecord. That keeps related state together without putting the lights into World itself, which tests construct and release through fixtures.

In this shipped-level test I switch the camera include to world/camera.h. The light-count and glow-texture assertions move to the levelLights members. The checks stay the same: at least one light per level piece, and a nonzero glow texture after load. The GL test fixture likewise resets levelLights.lightCount in TearDown, so state does not leak between tests.